A mail send that ends in doubt, or that has some recipients refused, is not recorded as such in the delivery ledger. A resume can then send a second copy, or the refused recipients go unnoticed. The ledger should record how each delivery went. Mail retries and long waits, including those of the failure notice, should go to the night's log.

Right now ContextoExecucao's constructor is inline in the header and does nothing beyond building SessaoCorreio from the clock. Nothing the mail session reports about retries or waits reaches the run's log. RegistarEntrega passes only the company, workbook, recipients, cc, Message-ID and time to the ledger, so the ledger has no idea whether a delivery was uncertain or which addresses were refused. I'm moving the constructor into this file so it can give SessaoCorreio a reporter that writes each line through Log->EscreverSePossivel, and only when Log exists. A line that can't be written is dropped, and that is never allowed to fail a mail, including the failure notice, which now uses the same session.

RegistarEntrega gets a SituacaoEntrega parameter, defaulting to empty in the header so existing callers keep compiling, and forwards it to Entregas->Registar. That means RegistoEntregas::Registar has to accept it and write the new recusados and entrega columns. Older 11-field lines still need to read correctly. Tests should check three things: a line marked incerta counts as delivered on resume, refused addresses land in the ledger, and a missing Log does not break the reporter.